Several source files, including the one holding the country-to-language table and the territory table, no longer match the output of the project's formatter. Running the formatter over them rewraps these tables and a few long statements, so any later edit to these files drags along unrelated whitespace churn and makes reviews noisy. Please bring the affected files back in line with the formatter's current output. Nothing about behaviour should change: every table must keep exactly the same entries in the same order, and all existing tests should pass unchanged.

The code is correct; only its layout has drifted from what the formatter produces. In this file, the kLanguages array of 13 CountryLanguage entries is packed several to a line, and the kTerritories table is wrapped narrower than the formatter wants, with alignment padding that no longer matches. The formatter puts kLanguages one entry per line and reflows kTerritories to the full column width, realigning the padding. I am taking its output exactly as it comes rather than arranging the tables by hand, for example grouping territories by country number. A hand layout would only be undone by the next formatter run, and that churn is what I am trying to remove.

The same drift is in other files, so I am running the formatter over each of them in the same change instead of leaving some unformatted. They are: the CLI file with kLanguageWords and the --data-dir option description, the language-choice tests with their case tables, the design-file code with the HPGL instruction names, the extension list and the long problem-message expression, and the hostile-input test's pieces array. The problem message only changes how the concatenation is split across lines. The string pieces and their order stay identical.

The main risk in a pure reflow is losing or reordering data. I will check that kLanguages still has 13 entries, matching its std::array size, and that kTerritories keeps all its pairs in the same order, including the ones at the end that are not in numeric order (NL, BE, GR, TR, IN). Order probably matters little for a lookup, but keeping it avoids any question. No new test is needed. The existing LanguageChoice tests for languageForCountry and countryNumberOfLocale already pin down every kLanguages entry but only part of kTerritories, so they should pass without edits. If the project runs a format check, it should now come out clean for these files.